The shell tests redirect the data and config locations into a throwaway home, but saved games written during a run can still land in the real user's documents folder. Test runs should keep saves inside the temporary home. That way they neither pollute nor depend on the user's files.

The temp_home fixture creates a directory under /tmp with mkdtemp and remembers the current working directory. It records the old values of XDG_DATA_HOME and XDG_CONFIG_HOME in saved_ and points both at subfolders of path_. Saved games are probably resolved through XDG_DOCUMENTS_DIR, which stays untouched. So any test that exercises saving, such as the new fsync-based synced_file and sync_folder path, would write into the developer's real documents directory. It would also read whatever saves already sit there.

The fix is to add XDG_DOCUMENTS_DIR to the same list that is saved and restored. I then set it to path_/"documents", following the existing pattern instead of adding separate handling. If the variable was unset before, the nullopt entry should make the teardown unset it again, but I still need to confirm the destructor handles that case. I also need to check whether the save code creates the documents folder itself or expects it to exist. A test should save a game and confirm the file appears under path_/documents and nowhere else.